The programming station can refuse a board before erasing a page whose recorded erase count would pass a configured limit, and it has tests for this. That refusal is no longer wanted. The simulator's option where a write can only clear bits is going as well. The suite should stop asserting either behaviour, and every test that remains should keep passing.

Today `EraseLimitRefusesBeforeTheErase` sets `settings.eraseLimit` to 2 and `settings.serialAt` to `kSerialAt`, then programs the same serial three times, changing the byte at 0x8021 on each pass. The first pass erases two pages, because the serial's page is written too. The second erases one. The third is refused with the "has been erased 2 times, the limit is 2; nothing was written" cause and no erases or writes. The test then checks three record rows, the per-page counts from `records->eraseCounts` ({0x8020: 2, 0x81E0: 1}), and that the serial reads back from the board. Alongside it, `ClearOnlyCellsNeedAnEraseToSetBits` covers the "clear-only-cells" board option. Once the limit and that option go, these tests describe behaviour that no longer exists and probably would not even build, so I delete them outright.

I don't want to rework the station test to run with the limit off. The pass-by-pass erase counts and the refusal message are exactly what is going away, and the serial read-back is probably covered by the remaining station tests. That still needs a look.

After the deletion I need to grep for anything only this test used: `eraseLimit`, `eraseCounts`, `kSerialAt`, `trafficOf`, and `applyOption("clear-only-cells")`. Unused helpers then get removed, or kept only if other tests still call them. The page-erase confirmation test in the chip-options file stays as it is. What should hold afterwards is simple: the remaining suite passes, and nothing references the dropped setting or option.